The viewer and the tap dialog each define their own near-identical posted-command event class: CViewerCommandEvent with PostViewerCommand, and CTapCommandEvent. Merge these duplicates into one shared command event and one posting helper, so both tools post and recognise commands the same way.

Today the viewer header declares CViewerCommandEvent, which carries an int command and has a lazily registered EventType(), plus PostViewerCommand. That helper posts to the target only when the target is non-null. The tap dialog header declares CTapCommandEvent, and its event type is registered the same way. CTapDlg::PostFetchDone calls QCoreApplication::postEvent directly. Each class registers its own event type, so two nearly identical classes sit in two places. I will replace both with one command event, CCommandEvent, and one PostCommand helper under controls, and include that header in both tools. I am not giving each tool a thin wrapper, because the only difference between them is the name.

Other code also has to switch to the shared class. This covers CMainFrame::event, CTapDlg::customEvent, the splash window's two posts of ID_OPEN_COMMAND_LINE, and the test frame's event override. The splash destructor may post to an owner that is already gone, so PostCommand should probably keep the null-target check. The frame test that posts ID_OPEN_COMMAND_LINE and then calls sendPostedEvents should still open the named table.